The check-control store still builds its case-insensitive field-name lookups with SQLite's `COLLATE NOCASE` syntax. Those lookups cover finding a field, updating it and finding its ID. The program can now open a shared PostgreSQL database, and there these queries break or behave differently. Field names must still match without regard to letter case, as they do today, on both the local SQLite file and a shared server database. That way a template's controls load and save the same way whichever database the desks use.

Today the store keeps one file-level constant holding "CtlName=? COLLATE NOCASE". It appends that to three statements: the `find` query in `CkControlStore`, and the update and ID lookup that `FieldWriter` prepares. On SQLite this fits the unique index on (CheckTypeID, CtlName COLLATE NOCASE). PostgreSQL, however, has no NOCASE collation, so on a shared database these statements would fail to prepare. The other stores handle this by asking the database's dialect for `equalsIgnoringCase` on a column. The currency and match-column stores already do so, and so do the lookups.

I am turning the constant into a small helper that takes the `Database` and returns `db.dialect().equalsIgnoringCase("CtlName")`. I call it with `m_db` in `find` and with the constructor's `db` in `FieldWriter`. A fixed constant cannot work any more, because the text depends on which connection is open. I keep the helper and not a cached string so that each statement is built for the database it runs against. The single bind value for the name stays where it was, so I still need to confirm that the dialect's expression for both drivers has exactly one placeholder. Otherwise the bind order {checkTypeId, ctlName} would shift. The comment about using the index stays true for SQLite. Whether PostgreSQL gets a matching index probably depends on its schema prelude, which still needs a look.

A test should run `find` with a name that differs only in letter case, then save through `FieldWriter`, on both dialects. It should check that the existing row is updated rather than a duplicate being inserted.